In Administration Setup, pressing Escape or closing the window's frame quietly stores whatever was typed, exactly as "Update" does. A mistyped agency name or officer therefore gets saved just by leaving. There is no way to back out, either. The window also accepts a second officer with the same name as an existing one, and those two cannot be told apart on a report.

What is wanted:
- a Cancel command, reached also by Escape and the frame, that discards typed edits after asking first;
- namesakes refused;
- database failures told in plain words, with the engine's own text kept separate.

Right now the constructor hands `kit::closeThrough` a lambda that calls `updateAndHide()`. If that fails, the lambda hides the window anyway and emits `closed(false)`. So leaving the window means storing, and when storing fails, the window closes all the same. The user can never walk away from a typo.

`updateAndHide()` has an ordering problem too. It writes the agency inside a transaction first and only then calls `storeInput()`. If the name step fails, the window stays open but the agency has already been committed. Its own check is only a `return false` from `storeInput()`, and it does not cover a new or renamed officer name that matches an existing officer.

I'll add a real Cancel button, `AdminCancel`, next to Update, with the same minimum size. I'll pass it to `closeThrough` so that Escape and the frame run the same command, rather than writing another lambda.

Cancel needs to know what "stored" means. `Form_Activate` will keep the agency it reads in a member, `m_storedAgency`, and `hasUnsavedEdits()` will compare the three text boxes against it. For the officer's name, it counts as typed only when:
- the input mode is not None;
- the trimmed text is not empty;
- it is not simply the chosen officer's current name.

When there are unsaved edits, Cancel asks a Yes/No question. Anything other than Yes keeps the window open. On Yes, Cancel:
- restores the agency texts from `m_storedAgency`;
- resets `m_input`;
- puts the chosen officer's name (or nothing) back into `InputOfficer` and hides it;
- hides the window and emits `closed(false)`, but not `agencyUpdated`.

This relies on `AgencyInfo` supporting `!=`, which I still need to check.

In `updateAndHide()` I'll run `storeInput()` first. That way a refused name leaves the window open and the agency as typed, without writing anything. `m_storedAgency` is updated only after the agency commit succeeds.

Inside `storeInput()`, the namesake check runs before anything is written. It applies when adding, or when renaming to a different name, and it uses `officerNameProblem`, passing the current officer's id when renaming so the officer is not compared against itself. When the check reports a problem, I tell it, show and focus `InputOfficer`, select its text, and return false. The check lives in the survey layer rather than in the widget, because that is where officer rows are read and written.

Failure messages currently come from a local `failureText` helper that folds the engine's text into the sentence. Some callers also prefix their own line with blank lines. I'll replace it with `tellFailure(what, e, writing)`, which:
- builds the kit's worded sentence for read or write access and the fault;
- appends the caller's short "was not stored / deleted / refreshed" clause when there is one;
- passes the engine text separately to `kit::tellDatabaseFailure` with `kit::Shown::Wait`, since the code after each message acts on what is stored.

Because `DatabaseError` now appears in the header's member declaration, the header needs the session include.

Tests need a message hook that records each message text and answers questions from a queue, with No as the default. That hook lets me pin down:
- the Cancel button's caption;
- Escape, the frame and the button all asking when edits exist, keeping the window open on No, and discarding on Yes, with nothing stored and the texts back to their stored values;
- closing without a question when nothing was edited;
- a namesake refused both when adding and when renaming, with the window still open and the agency unchanged in the database;
- a read-only database reported in words.

The old test that expected Escape and the frame to act as Update goes. The deletion test that needs two officers named Smith must now seed them straight into the database, since the window will refuse the second one.